Pages shown in the Qt shell's windows have no way to call native operations or to hear about events such as an opened deep link. The core already knows which operations exist and which page origins may use them. What the Qt shell lacks is a path from each web view's page to that logic. Every window's page should be able to make bridge calls and receive events. Each call needs to be attributed to the right window and web view, and to the page's real origin. Pages should also be told when a deep link opens the app.

Right now `run` registers the app scheme, builds the deep-link service, constructs `QtShellApp` and `QtTray`, and creates the windows. Then `setup_app` runs with steps for the tray and for subscribing deep links. Nothing connects page content to the core `Bridge`. The `subscribe_deep_links` step hands links to `subscribe_deep_links(app, deep_links)` and nowhere else, so a page has no way to learn about them.

The bridge scheme has to be registered before the application object exists, so I call `register_bridge_scheme()` next to `register_app_scheme()`. I construct a `QtBridgeHost` over the shell, then a `Bridge` from the compiled access table, the config, the deep-link service, the host, base directories and the current directory. The base directories come from `base_directories_from`, given a small env lookup built on `std::getenv` that returns an empty optional for unset names. I install a `PageBridge` on the shell's profile as the handler for `BRIDGE_SCHEME` and parent it to the shell so it lives as long as the shell. I also considered walking the windows after `create_windows`, since `window_labels()` would allow that. I choose a hook on `QtShellApp` instead, `on_window_created`, which fires as each window is made and before its page loads anything. That way the bridge script and the request interceptor are in place before the first document runs. The hook has to be set before `create_windows()` is called, which is the order I use.

Each window currently holds exactly one web view, so I pass the window's label as both the window label and the web view label. If windows ever hold more than one view, that needs revisiting. For deep links I add a second subscriber inside the same step, because that is where the router subscribes. The subscriber emits `OPEN_URL_EVENT` with the payload parsed with exceptions disabled, so a malformed payload becomes a discarded JSON value and does not throw. Probably I should check how `emit_event` treats a discarded value. Capturing `bridge` by reference is fine because it outlives `setup_app` and the event loop within `run`.

Tests should pin down several things. Every created window gets attached, including its label. A bridge call from a page reaches the `Bridge` with that window's labels. A deep link given on the command line reaches pages as the open-URL event as well as the router.